The window test file defines its own fixture, which plays the counter on a pseudo-terminal and installs it as the window's port. Other tests and the new analysis-window figures program probably need the same wired port. That fixture should be shared from one place, not copied into each file.

Today the window test keeps a private TWiredPort in an anonymous namespace. It holds a TTestPty. Its constructor makes a TCommPort, assigns it to Port and opens it on the pty's slave path with OpenCounterPort. Its destructor resets Port. Wire drains what the window sent, waiting 30 ms by default. Because the fixture is file-local, any other test that wants a window talking to a fake counter has to copy it. Copies drift apart, for example in the drain wait or in whether Port is cleared on teardown.

I'll move the struct, unchanged, into a shared WiredPort header and include that header here instead of defining the struct locally. Leaving the struct in an anonymous namespace would stop other files from reaching it, so the anonymous namespace goes too. The header probably needs its own includes for TTestPty, TCommPort, OpenCounterPort and Port, and that needs checking. The existing window tests should pass unchanged, which shows the fixture still opens the pty and resets Port on teardown.